config.ini can lose settings and can hang the program. When two instances, or two settings objects, change values at about the same time, each reads the file, edits its copy and writes it back, so one change can silently replace the other. If something other than a regular file sits at the config path, such as a named pipe, opening it can block forever. I want every change to survive concurrent writers and a non-regular file to be refused at once. Code that reads many settings should also be able to read the file once, not once per value.

Today each IniFile call works straight on the file. ReadValue reads the whole file, finds the bracketed section and takes the key. WriteValue reads the whole file, rebuilds the text line by line and hands it to AtomicWriteFile. The rename makes each write whole, but nothing covers the stretch between the read and the rename. Two writers that both read before either renames will each write their own version, and the later rename drops the earlier writer's key. This is the lost-update problem the header comment claims cannot happen.

The other problem is in how files get opened. IsReadableFile calls open with O_RDONLY and checks S_ISREG only afterwards through fstat. On a FIFO that open blocks until a writer appears. The create branch of Open has the same flaw on the write side: O_WRONLY | O_CREAT with no O_NONBLOCK blocks while the FIFO has no reader. For reads I will use the project's OpenRegularFile helper instead of a hand-rolled open, since ReadWholeFile already follows that path for the appointment store. For the create branch I add O_NONBLOCK so a FIFO is not waited on: with no reader the open fails at once, and with a reader it is opened and then rejected by the S_ISREG check, plus O_NOCTTY. Holding the descriptor in UniqueFd removes the manual close calls.

For the lost update I take a FileLock on m_path at the start of WriteValue and keep it until the write returns, so the read, the edit and the rename run as one unit. The lock cannot live inside AtomicWriteFile, because the read has to be covered too. The appointment store's AppendRecord takes the same kind of lock, so the pattern matches.

At the same time I am separating the text rules from the file I/O. ReadIniValue and WriteIniValue work on a string_view of text. WriteIniValue returns an IniWrite outcome and fills an out string instead of writing to disk. ReadValue and WriteValue become thin wrappers around them. That gives me Snapshot(), which reads the file once and answers many lookups; when the object is not open it returns an empty, unloaded snapshot. It also lets Settings build the whole default config in memory and write it in one atomic step, so a kill or a full disk no longer leaves a partial file. Because EnsureConfigFile now holds the lock itself and no longer calls WriteValue, the lock is not taken twice in one process. I still need to check how FileLock behaves if someone does nest it.

Return values must stay exactly as they are. A missing section without create writes nothing and returns false. A missing section with create appends the header and the line, adding a line end first so nothing is glued onto a last line without a newline, and returns whether the write succeeded. A key not found in an existing section still rewrites the file, since the rebuilt text drops empty lines, and WriteValue still returns false, as it did when it returned written after a successful write. A failed read still returns false before any write is attempted. Reflowing the isKeyLine condition is only formatting.

Tests should check these points. Two processes writing different keys in a loop must both end up in the file. A FIFO at the path must make Open fail quickly, both with and without create. ReadIniValue and WriteIniValue should be tested on plain strings, covering a section header that appears twice, "key =" lines, a last line without a newline, and the three IniWrite outcomes. Snapshot should return an empty result when the object is not open. The default config text should match what key-by-key writes into an empty file used to produce.